In the order import window, a text file can be chosen only by double-clicking it in the file list. Keyboard users need to choose it with Enter or the space bar as well. They should then be able to Tab to "&Processar Arquivo Texto" and run the import without a mouse.

Today ListaArquivos is a plain QListWidget subclass that adds a pattern and a folder. frmMovZQImp connects to QListWidget::itemDoubleClicked to call escolheArquivo, so only a mouse double click chooses a file. Enter and space go to the default list handling, and nothing reaches the window. The folder list already handles Enter through its own keyPressEvent, so the file list should follow that model. Choosing a file belongs in the list itself, not in each window that uses it. So I'm giving ListaArquivos one signal, arquivoEscolhido(name), that fires for a double click, Enter, keypad Enter or space. A private escolhe routes all of these. It makes the item current and selected before emitting, so the window's caminho() sees the right file. It ignores a null item, such as an empty list with no current entry.

Keys with modifiers other than the keypad flag fall through to QListWidget. That way Ctrl+Space and similar shortcuts keep their usual behaviour. frmMovZQImp must switch its connection to the new signal, or it would handle double clicks only. A test should drive the import by keyboard alone. Enter opens a subfolder in the folder list. Before the choice, cmdProcessar is disabled; after Enter or space on the file, it is enabled. Tab then reaches cmdProcessar, and Enter processes the file.